The runtime OLE code is meant to read embedded Paint picture objects, yet it also carries everything needed to write them: the four stream writers and a libgsf compound-document writer. Only the showcase tool that builds the sample picture object ever writes one. The runtime should be reduced to reading, so it stops linking libgsf's output side and carrying code it never runs. The showcase must still produce the same document, byte for byte. The reader and that writer must keep agreeing on every magic value, so the format numbers belong in one shared place.

Today the stream code keeps its format constants in an anonymous namespace in the source file. These are oleVersion, linkedObjectFlag, the CompObj marker and version, the Unicode marker, the presentation header words and maxAnsiString. Writers and readers sit side by side and both use them. writeOleStream emits five words, writeCompObjStream emits the header, class and three ANSI strings via writeAnsiString and ends with noUnicodeStrings, writePresentationStream builds the 40-byte header around a packed DIB, and writeNativeStream length-prefixes the bitmap file and zero-pads it to whole 32-bit words. The compound-document side pairs CompoundDocumentReader with writeCompoundDocument, which drives gsf_outfile_msole_new_full with 512-byte sectors and 64-byte mini sectors.

None of the writing is needed at runtime. The only caller is the showcase generator, which needs it to make the sample object. Keeping it in the runtime pulls in ByteWriter, the gsf output headers and the outputFault helper for no production purpose. It also muddles what the module claims to do. So I move every writer out. The stream writers and writeCompoundDocument with NamedStream go to writer files in the showcase code, and writePaintPictureObject there assembles the streams and checks each against its expected size before handing them to the document writer.

The obvious alternative is to leave the writers in place behind the same header. That leaves the runtime depending on libgsf's writing API. A second option is to copy the constants into the showcase writer. That invites drift: a reader and writer that disagree about compObjVersion would each pass their own tests. So I move the constants into the header as inline constexpr values next to the declaration of the stream they describe, and both sides include the same definitions. That means the header now needs cstdint. It no longer needs QRgb, because the palette parameter goes with the presentation writer. It probably no longer needs vector either, since the readers only take spans; I'll confirm nothing left in it returns a vector.

Some details have to survive the move exactly. The ANSI strings are written as a length that counts the null, then Latin-1 bytes, then the null. The native stream's padding is (4 - size % 4) % 4, so an already-aligned file gets none. The presentation extent goes through pixelsToHimetric, which stays in the runtime because the reader checks it, so the writer keeps calling the shared one. encodePackedDib and encodeBitmapFile still need a look: if they live only in the runtime bitmap code, they may belong with the writers too, or stay as shared helpers. The source file keeps including device_independent_bitmap.h for decodePackedDib.

On the compound-document side, the file drops the gsf output includes and outputFault, and the header comment changes to describe reading only. initialiseGsf and the GsfPtr and as helpers are still used by the reader, so they stay. The showcase build has to link libgsf's output side itself now. I also need to find any other caller of the moved functions, probably tests, and point it at the new headers.

A test should take writePaintPictureObject's output and feed it to CompoundDocumentReader and the four readers. It should check that every stream parses, that the class matches paintPictureClass, and that the decoded image equals the drawn picture. It should also pin the exact stream sizes and the total document size the layout comment gives, 456,704 bytes. Then any change in the moved writers or the shared constants shows up at once.